The hint popup is sized and placed from its frame thickness when it is shown. The window manager often adds its frame only later, so the popup's outer size comes out wrong and its lower edge can slip under the task bar. The popup should keep its requested outer size and stay above the task bar once the real frame is known.

FitAndPlace works out the frame as frameGeometry().size() minus size(). It then fixes the client size at outer_ minus that frame, each side kept at least 1, and moves the window to what PlaceOn gives for outer_. This runs once, from the show path. On many desktops the decoration arrives some time after the window is shown. At that first call the frame is probably zero or stale, so the real frame makes the window bigger than outer_ and pushes its bottom edge past the work area. I want to place it again once the frame is known, rather than guess a frame size or lean on a one-shot timer whose delay the desktop does not promise.

So I remember the frame used at the last placement in placedFrame_, starting at -1,-1 so it never matches. In an event override I let the base class handle the event first. Then, on Move or Resize while visible, I call FitAndPlace again if the frame differs from the stored one. FitAndPlace itself resizes and moves the window, which fires the same events, so a placing_ flag makes it return at once while it is already running. Once the frame is stable, the comparison ends any further placing. A test should check that after the frame arrives, frameGeometry's size equals outer_ and its bottom stays inside the screen's available area.